The progress test that waits for "19/30 maps read" to appear in .stderr prints grep errors whenever it polls before that file exists, which clutters the test output with spurious "No such file" noise. The polling should stay quiet until the line appears or the timeout hits.

The test builds a shell command, `shown`, that loops under `timeout 30` running `grep -q "19/30 maps read" .stderr` and sleeping 0.05 between tries. It waits for that line before feeding map 20 to the process. .stderr is probably written by the process under test, so on early iterations it may not exist yet. grep then exits non-zero, which correctly keeps the loop going, but it also writes an error message to the test's own stderr on every poll until the file appears. That output is noise and could be mistaken for a real failure.

The smallest fix is to send grep's stderr to /dev/null inside the single-quoted sh -c script. The exit status, the loop logic and the 30-second timeout all stay the same. Touching the file beforehand would also silence grep, but it could interfere with how the process creates or truncates .stderr, so I avoid it. The check should still work for both `--progress=always` and `--progress=auto`.